The example game versions that the tests build cover non-ASCII names only as single files directly under Docs. They do not cover three cases that break case-insensitive file handling. The first is folders whose names are in Greek, Cyrillic or Japanese. The second is names whose upper-case form takes more or fewer UTF-8 bytes than the lower-case form. The third is a file renamed between versions only in the case of a non-ASCII letter, with its contents unchanged. I want version 1.05 and version 1.06 to include these cases, so that building and applying patches between them is tested against real Windows-style names.

Today MakeVersions fills `tree` for 1.05 with Docs\Карта.txt, Docs\Αρχείο.txt, Docs\データ.txt and similar single files. For 1.06 it changes the contents of the Czech and Japanese ones. Docs\Żółć.txt is read from the tree when 1.06 is built, so it probably comes from earlier in the function. None of these files has a non-ASCII folder. None changes byte length when upper-cased. None is renamed between versions. Code that upper-cases names for comparison and reuses byte offsets or lengths from one form on the other would pass every existing case.

For 1.05 I am adding two entries. One is Docs\Οδηγοί\Справка.txt, a Greek folder holding a Russian file. The other is Docs\日本\ɐⱥ.txt. In UTF-8, "ɐ" grows from two bytes to three when upper-cased, and "ⱥ" shrinks from three to two. Because of that, a miscount in either direction shows up.

For 1.06 I rename Docs\Żółć.txt to Docs\żółć.txt and keep its contents. I do this by giving the new key the old key's value and then erasing the old key. The order matters: if the old key were erased first, the contents would be lost. The step-diff test in the other file expects this rename to come out as "Docs/żółć.txt.equ", an unchanged file rather than a deletion plus an addition. The patcher should do the same with these fixtures.

Any test elsewhere that counts files in the generated versions, or lists them, still needs a look, because 1.05 gains two files. The fixtures should pin down three things. Applying 1.05→1.06 should leave exactly the lower-case żółć.txt with the "pl" contents. The nested non-ASCII folders should be created and verified. The ɐⱥ.txt file should be matched correctly whichever case the resource names use.